Log lines from the action road are tagged with bare C strings, one signature per backend operation, taken from a shared header of constants. A plain string cannot say which part of the engine wrote the line. Nothing stops a caller from passing any loose text, as the kept-queue test does with "sig". I want every line written by check_roi, GetIOU, isWholeFace, the face, alive and whole-frame steps, the keepers and the status logging to carry a proper structured identity from one common source. Tests must name both parts of it explicitly. The old signature header should go away.

Right now each action-road operation starts by binding a `const char* const sig` to a constant such as `backend_signature::kCheckRoi` or `backend_signature::kFacedetProcess`. It then hands that pointer to `ZLOG_AS` for every line it writes. The same pattern runs through the keepers: `facedet_alive_collect`, `facedet_processed_img` and the `drain_queue` helper, which takes a `const char* signature`. The sharpness rater receives `kIsblurRegister` or `kIsblur` the same way, and the status file logs directly under `kSetAliveDetection` and `kFacedetProcessedLog`. All of these files include `core/backend_signatures.h` for the constants.

The problem is that a pointer to characters is the whole identity. There is no second field to say where the line comes from, and anything that decays to `const char*` is accepted. The kept-queue test shows this: it passes the literal "sig" to `offer_kept`. I want a small identity value with at least two parts. The test will spell it as `{"test", "sig"}`. A set of named constants in a `zev::log_identity` namespace will replace the old header.

I could keep `const char*` and prefix the strings with a component name. That would leave the type open to loose literals and push the parsing into the logger. A distinct type makes every call site state its identity on purpose. I bind it by `const zev::LogIdentity&` rather than by value, so each function refers to the one constant and copies nothing. The constants have to be objects with static storage, so the references stay valid across the whole call and into `offer_kept` and the rater. I should confirm that in the new header.

The switch touches every signature site in this file: `check_roi`, `GetIOU`, `isWholeFace`, `facedet_face_process`, `facedet_alive_process` and `facedet_process`. It also touches the include lists of the three action-road files. Beyond that, `drain_queue`'s parameter, the keepers' rater calls and the two direct `ZLOG_AS` calls in the status file change. `ZLOG_AS`, `offer_kept` and the rater's `rate` must all accept the new type. I need to check that nothing else still includes `backend_signatures.h` before deleting it. The header comments that mention "signatures" should now point at the log identities.

Two smaller things ride along. In `facedet_alive_process` the detector is called through `ProcessingView` with the frame view. That call becomes `Processing` with the same arguments. Probably the detector's frame-view entry now goes by that name, and I should check its declaration before relying on it. The backend object's header also lists `facedet_face_process`, `facedet_alive_process`, `isWholeFace`, `check_roi` and `GetIOU` under the action road. Those are `ActionRoad` members defined here, so I will drop the declarations from that header and leave only `facedet_process` as the entry. Whether every remaining caller still sees a declaration through the action road's own header still needs a look.

For tests, the kept-queue case should keep pinning the same behaviour while passing a two-part identity. The best class wins, a tie keeps the newer entry, and the queue never holds more than one element. A compile-level check that a bare string literal is no longer accepted where an identity is expected would lock the intent in. If the logger exposes its output, one test should confirm that a line written under, say, `kCheckRoi` carries both parts of the identity.